Building the main window is slow because every widget in the band rows inside the scroll area gets its style computed twice. The rows should be styled only once during setup, so the window opens faster. Its look and behaviour must not change.

Right now setupUi creates scrollAreaWidgetContents and gives it the kBandPanelSheet style sheet. It then builds verticalLayout and all the horizontal row layouts with their child widgets. Only after all of that, just before the splitter gets the scroll area, does it call scrollArea->setWidget. Reparenting a populated widget into the scroll area probably makes Qt work out the styles of the whole subtree again, so each row widget is styled once on creation and a second time when it moves. The simplest fix is to attach scrollAreaWidgetContents to the scroll area right after its style sheet is set and before the layout and rows are made. Then the children are created in their final place and styled once. I'll add a short comment so nobody moves the call back down.

Nothing else needs to change. setGeometry still runs before setWidget, and the layout, the trailing spacer and splitter->addWidget(scrollArea) stay as they are. Depending on the resize mode, the scroll area may resize the contents once the layout fills in, which it already did before. A test should check that scrollArea->widget() is scrollAreaWidgetContents and that the rows keep their styled appearance. If possible, it should also count style-change or polish events per row widget during setupUi and expect one, not two.